LogRun is now constructed from a Channel instead of a raw meter link, and it no longer exposes its own session or recorder. As a result, the million-readings log benchmark no longer builds. It needs to follow the new shape so it keeps measuring the same thing: heap growth across a million back-to-back polls of a logging run writing to /dev/null, plus the reading count.

The benchmark builds a LogRun directly on the MemoryMeter. It reaches the poller through run.session().poller() to zero the wait, to stop the timer after start(1), and to drive pollOnce() by hand. It reads the reading count from run.recorder().statistics(). LogRun now takes a Channel&, and the session and record belong to that Channel. So the benchmark has to create a Channel around the meter and hand it to LogRun. The poller then comes from channel.session().poller(), and the count from channel.record().statistics().readings.

I'll take a reference to the poller once and reuse it. That is cleaner than repeating the accessor chain, and it matches how the other benchmarks and the gallery now use channel.session().poller(). The measured loop should keep its shape. That means a thousand warm-up polls, a heap snapshot, and then polls up to `readings` that clear meter.sent and meter.calls, so that only the logger's allocations count. start(1) failing should still skip with run.error(). The "readings" counter should still match the number of kept readings. The channel must be declared before the run so it outlives it, because LogRun holds a reference to it.